The type that holds the drop journal's contents, its format number plus the open batches and the entries, is called "records." Everything around it treats it as the journal file. It is what gets parsed from the file's bytes, what is written back as the file's text, and what is kept in memory behind the lock, and the reader checks it against "DropJournalFile." The tests already group its reading under a "JournalFile" heading. The type should be renamed to say that it is the journal file, everywhere it appears. The journal's behavior and file format must stay exactly as they are.

Today `JournalRecords` is a plain struct with a `format` defaulting to 1, a vector of `BatchRec` and a vector of `EntryRec`. It goes wherever the journal's contents travel. `JournalState::records` keeps the loaded copy. `apply_change` builds a `next` copy, hands it to the change lambda and passes it to `save_drop_journal`. The `look` callers read it to count or collect ids. On the format side, `read_journal_records` and `parse_journal_file` produce it, while `journal_file_text` and `journal_snapshot_json` consume it.

The name is the only thing wrong. Everything that builds one treats it as the file: `read_journal_records` validates its three fields under "DropJournalFile", `parse_journal_file` returns it from raw bytes, and `journal_file_text` turns it back into the file's bytes. The tests already group its reading under `TEST(JournalFile, ...)`. "Records" reads like a loose collection of lines, when in fact it is the whole file, format number included. The header comment "What the journal holds" says just as little.

I'll rename the struct to `JournalFile` and update its comment to say it is the journal file. The alternative the code invites is a `using` alias that keeps the old name working. I don't want that, because it leaves two names for one thing and the old one would keep spreading. The type is internal to the journal and its tests, so a full rename is cheap. I'll leave the function names alone, including `read_journal_records`, and keep the parameter and variable names `records`. Renaming those would widen the change without clarifying much, since a variable named `records` of type `JournalFile` still reads fine.

Nothing behaves differently after this. `journal_file_text` still writes {"format","batches","entries"} and the snapshot still lists entries, then batches, then the flag. The locking contracts on `load_drop_journal` and `save_drop_journal` are untouched. One thing to check is the test suite name `JournalFile`. A gtest suite named that way produces classes like `JournalFile_AbsentOptionalFieldsReadAsTheirDefaults_Test` rather than a class called `JournalFile`, so it probably doesn't collide with the struct even where the test file pulls in the namespace. The build will confirm it.

The change touches every spelling of the type. That includes the state struct and the `save_drop_journal` declaration in the journal header, the record header's declarations, and the reader and writer definitions. In the journal source it covers `apply_change`, `save_drop_journal`, and every `look` and change lambda in batch begin, entry add, batch end, cancel, cancel all, item ids and pruning. In the tests it covers the `same` helper, the probe used to size the file-limit test, and the snapshot test. I'll search the project for any remaining `JournalRecords` outside these spots, since a leftover would simply fail to compile.

No new test is needed, because nothing new happens. The existing suites should build and pass unchanged. They already pin what matters: round-tripping through `parse_journal_file` and `journal_file_text` with `same` comparing format, batches and entries, the exact snapshot text, and the file-limit check that sizes its filler from `journal_file_text` of a probe. Together they show the rename left the bytes and the behavior as they were.